Two places that write whole files to disk each handle atomic replacement their own way. The workbook save loops on an unbuffered QSaveFile. The download-to-file path does a single buffered write, so it can miss a failed write and rename a short file over the target. Both should share one reliable write-whole-or-nothing behaviour with consistent error reporting.

Today XlsxWorkbook::saveAs opens a QSaveFile with Unbuffered, because QSaveFile only notices a failed write when it happens inside write(), not in the flush during commit. It loops until every byte is written, calls cancelWriting on a write that returns zero or less, and then commits. MainWindow::fileCloseAnswered does a buffered open, one write and a commit in a single condition. That is the pattern the saveAs comment warns about. Rather than copy the loop into the second caller, I'll move it into a helper in app/safefile.h, writeFileSafely(path, bytes, &error), and call it from both.

The helper should keep the unbuffered open, the partial-write loop, cancelWriting on failure and the commit check. Its error string should name the file, because the window's log message now appends only the helper's error and no longer adds transferFileName itself. saveAs prefixes "cannot save " and sets *error only when the pointer is non-null. That prefix probably matches fail(), but I still need to check that. Tests should pin down that an existing target survives a failed write unchanged, that empty data produces an empty file, and that the error text reaches the caller.